The C++ sources do not share one layout. Some files put standard headers such as <algorithm> ahead of the project's own includes, and others put them after. Short `if` bodies sometimes sit on the same line as the condition and sometimes on the next line. Constructor initializer lists wrap in different ways. As a result, diffs get noisy and reviews get stuck on spacing. I want the whole tree to follow one consistent formatting style that a tool can apply mechanically, and I want no change in behaviour. Files like the fleet printer should read the same way as their neighbours.

This file, FleetPrinter, mixes styles. It includes <algorithm> before the project headers "fleet/BoardFleet.h" and "platform/ByteText.h". The guards in percent(), eraseBars() and drawBars() put `return;` on the same line as their condition, and the column-width loop in summary() puts its body on the same line as its header. The constructor packs five member initializers onto two lines. Other files in the project already have the same mismatches, such as CliProgress, CliQuestionBox, ConsoleMessageBox, SeveralBoardsModel and the sim process code. So the cause is the lack of one enforced style, not anything particular to this file.

I will reformat the whole tree in one pass, not fix this file by hand. The rules are these. The file's own header comes first, then project includes, then a blank line, then standard and system includes. Every `if` body goes on its own line. A constructor initializer list keeps one member per line once it doesn't fit on one line, and short constructors collapse onto one line, as in ConsoleMessageBox. Braced init lists drop the space before the brace, and long parameter lists join up to the column limit. Fixing only FleetPrinter would leave the rest of the code inconsistent, and the next edit would bring the noise back.

For this file, only whitespace and include order change. The `value <= 0` early return, the `\x1b[%zuA\r\x1b[J` erase sequence and the width computation keep the same tokens. Moving <algorithm> after the project headers is harmless, provided those headers do not depend on it being included first. They probably do not, but a full build will show it. The initializer order stays m_fleet, m_out, m_terminal, m_percent, m_lastTenth. That is the same sequence as before, so no new reorder warning should appear. It should still be checked against the declaration order in the header.

No new test is needed, because behaviour must not move. What has to hold is that the project builds without new warnings and the existing tests pass unchanged. It would also help to run a format check in CI, so that later changes keep to the style.